Today a lookup by path gives the same "no such item" answer when the path simply does not exist and when a damaged entry stops the lookup partway. The same answer comes back for a lookup in a package whose tree is damaged. Callers need to tell those two cases apart, so damage is reported as damage. The tool also needs a way to check the whole tree up front and not only the headers.

In this wrapper, `Package::find` calls `hl_find` and maps every non-HL_OK result to HL_NO_ITEM. The lookup now reads tables lazily and can fail on a damaged entry along the path, and that failure turns into "not found". Callers then report a missing item when the real cause is damage. I keep the convenient `find(path)` returning HL_NO_ITEM, because some callers only want an answer. I add an overload that fills an out-parameter and returns the full Status. Then a caller such as `findItem` can treat HL_ITEM_NOT_FOUND as an ordinary miss and pass every other code through. Both overloads reset `item` to HL_NO_ITEM first, so a failed lookup never leaves a stale index behind.

Opening a package checks only the headers now. So I also expose `check()` over `hl_check`. A listing or console run can then check the whole tree before it prints anything, and a verbose run can turn damage into a warning. Tests should pin down three cases for the Status-returning overload: damage gives a Damaged code, a missing path gives ItemNotFound with the item set to HL_NO_ITEM, and the single-argument form keeps returning HL_NO_ITEM in both cases.